Networked match days go wrong in several ways. A client that logs in while a round is running, or while the server is waiting, is never told a new match day has begun, so it sits outside the round. The server can start the match day while managers playing at the server itself are still taking their turns. A client can pass into the match on a "data sent" left over from before the start signal. And the server starts the day without first refreshing the clubs' team data. Each of these should be fixed.

In `rundgang` the server walks the in-use network users, clears each one's `neu` flag, reads its messages and decides whether every team due to move is finished. A user still marked `neu` gets nothing but that flag cleared. So someone who logs in during an open local round, or while `Ablauf_Zustand` is `ABLAUF_SERVER_WARTET`, never hears `SIGNAL_NEUER_SPIELTAG`. I will send it that signal before clearing the flag, under exactly those two conditions. The same function reports `fertig` based only on the remote teams, so a round can close while the managers at the server are still moving in turn. Forcing `fertig` to false while `Ablauf_Lokale_Runde_Offen()` is true holds the round open until they are done. That is simpler than counting the local managers as extra entries in the list of teams due to move.

When `server_pass` moves from `ABLAUF_MENUERUNDE` or `ABLAUF_SERVER_WARTET` to `ABLAUF_SPIELTAG_STARTEN`, the server's copy of the remote clubs' data can be stale. I will call `Team_Internet_Server_Refresh()` right before that state change, and I need to include the remote-database header for it.

On the client side, `SIGNAL_SPIELTAG_START` sets `menue_modus` and advances to `ABLAUF_CLIENT_ZUM_SPIEL`, but it leaves `daten_verschickt` as it was. A true value left over from an earlier exchange can then let the client into the match before it has actually sent its data. Clearing it on the start signal means only a send after that signal counts. The new record-fetch tracking elsewhere (`Ablauf_Spielfeld_Abrufe_Vergessen`, `Ablauf_Spielfeld_Abgerufen`) probably belongs with this, and where it gets reset and checked still needs a look.

Tests should pin down four things. A late joiner receives the new-match-day signal once, and only under those two states. The match day does not start while the local round is open. The refresh happens before `ABLAUF_SPIELTAG_STARTEN`. A stale `daten_verschickt` no longer lets the client through.